In a narrow duplicates/compare view window, the option row (the "ignore dates" and "all" options plus the two folder boxes) gets squeezed. The folder boxes end up too thin to use, or run past the results list on the right. When the window is narrow, the folders should move to a line of their own, stay inside the window, and keep a usable width.

The Qt view currently lays out every option on a single row. Shrinking the window therefore squeezes the folder edits instead of moving them. I want the layout to wrap: at a wide size the folders stay on the options' line, and at a narrow size they drop below it. The Win32 view is getting the same behaviour, so the two front ends should agree. Letting the boxes shrink freely or adding a horizontal scroll would keep the clipping problem, so wrapping is the better fix. I still need to check how the Qt layout is built and where its resize hook sits.

The test resizes to 1200 and to 560 pixels wide, calling processEvents after each resize so the layout settles. At each width it checks three things, each mapped into view coordinates. First, folderB's right edge does not pass the results view's right edge. Second, folderB is at least 100 pixels wide. Third, folderA sits lower than ignoreDate only at 560. That last check pins down both directions: no wrap when the window is wide, a wrap when it is narrow.